In-place encryption currently wipes whatever sits at the source path once the package is written, and always reports success. If the file is edited or swapped for another while encryption runs, or has other hard links, the wrong content can be destroyed, or content can survive while the user is told it was wiped. The source should be wiped only when it is exactly the file that was encrypted, unchanged and still under its name. Otherwise the package stays, the file stays, the user gets a clear message saying why, and the run counts that file as failed.

Today EncryptInPlace writes the package, checks that write, then calls ScrubFile(path), records m_lastPackage and returns 1. ScrubFile works by name. Between the encryption pass reading the source and that call, the path can come to mean something else: the user can save new content into it, a different file can be renamed over it, or it can have a second hard link. In each case the scrub either destroys data that was never encrypted or leaves readable content behind. The return value stays 1 whatever ScrubFile managed, so the batch reports a wipe that may not have happened.

The object that holds the source for the run already has a descriptor, m_fd, opened in Take before the package is begun. I plan to give it a Fd() accessor and pass that descriptor to a new WipeSource helper, which replaces both the scrub call and the bare return 1. WipeSource first compares the held file with what the encryption pass recorded in m_sealedSources. It needs exactly one entry there, because the pass must have read only this file. IdentityOf on the held descriptor must succeed, and SameFileUnchanged must match the recorded entry. If any of that fails, nothing is touched and kSourceChanged is shown. A name-based check would repeat the race I am trying to close, so the check goes through the descriptor.

The removal itself goes to ScrubHeldFile. It probably wraps the new WipeHeldFile with the scrub's overwriter. WipeHeldFile moves the name aside, checks it again, and refuses to overwrite a file with more than one link. Each WipeOutcome other than kWiped gets its own message. kReplaced shows kSourceSwappedAside with the leftAs name when the swapped-in file could not be put back, and kSourceChanged otherwise. kOtherNames, kNotOverwritten and kNotRemoved each have their own text, and the last two include strerror(error). Only kWiped returns 1. In every other case the package stays, and the file counts as a failure. A return 0 after the switch covers any value the switch does not handle.

Some edge cases. A held descriptor of -1 means the file could not be opened earlier, so the source is not wiped. m_lastPackage is still set before the wipe, because the package is valid even when the wipe does not happen. Callers that read the return value will now see 0 for a file whose package exists. I still need to check that RunBatch and its notifications treat that as intended, and do not, for example, retry the file or delete the package.

Tests should cover these cases: the source is modified during encryption and is kept; a different file is renamed over the path during encryption and both files survive; a source with a second hard link keeps its content and its other link; a source in a read-only folder is reported as not removed; and the plain case wipes the file and returns 1.